If the tracker's cable is pulled after menu choice "1", the window is still waiting for the boot loader's file prompt. When that wait ends, it shows an error telling the user to reset the device, even though the device is gone. It should say plainly that the tracker was disconnected, so the user reconnects it instead of trying a reset.

When the hand-off wait ends in FinishHandOff, the code clears the reader's file-wait event, closes m_hPort, and branches on whether the prompt was seen. Any failure ends in the same RESET_DEVICE_TEXT box under ERROR_CAPTION. It never asks why the prompt failed to come, so a vanished line reads the same as a tracker that never answered. I will use platform::CommLineLost, which the probe and OpenAndProbe paths also use, to tell the two cases apart. It has to be queried before CloseHandle(m_hPort), because afterwards there is no handle left to ask. I only check it when promptSeen is false, so a successful hand-off is not affected. When the line is lost, the box shows TRACKER_DISCONNECTED_TEXT with MB_ICONEXCLAMATION, matching the other cable-pull paths. Otherwise the reset advice stays.

A test should simulate a missing file prompt, pull the cable while the window waits, and check that the only box is the disconnected text. It should also check that Start connects again once a tracker is back on a new port.